Several of the benchmark programs each carry their own private copy of the same helper. It builds a 24-bit gradient bitmap from a width, height and seed, and it turns that bitmap into a layered picture file for the scene's assets. The copies are the same line for line, so any fix or tweak to the synthetic images has to be made in every bench and can quietly drift. The controls bench, and its neighbours, should get their test pictures from one shared place. The generated assets must come out byte-for-byte the same as today, so that benchmark timings stay comparable.

Right now this bench defines two helpers in its anonymous namespace. Bitmap writes a BMP header and a gradient body by hand, with rows padded to a four-byte stride and pixel bytes taken from x, y and the seed. Picture loads that bitmap into a TFeskFrameList and saves it with kFeskDefaultCompression at quality 70. TScene's setup uses Picture to write bg, track, thumb, buttons and gauge into a temp folder before it points VrFileManager at it. The menu bench has the same two functions almost word for word, and the image bench has the same Bitmap under its own multi-frame Picture.

The need is duplication, not a bug. I'll move the bitmap and the single-frame picture into a shared bench header, gradient_pictures.h, under mobu::bench, exposing GradientBitmap and GradientPicture. This file then includes that header, pulls in GradientPicture with a using-declaration, and swaps each of the five Picture calls for it with the same width, height and seed arguments.

I could have put only the bitmap into the shared header and left each bench a thin local Picture wrapper. The image bench does keep its own Picture, because it stacks extra frames and changes the seed per frame; it will call GradientBitmap directly. But the single-frame conversion is just as duplicated between this bench and the menu bench. Sharing it means the compression choice and the quality of 70 live in one place. I'm keeping the names distinct, GradientPicture and not Picture, so there's no clash with the image bench's local Picture once the namespace is pulled in.

The main risk is output drift. The shared body has to keep the exact stride arithmetic, the header field order, the 2835 resolution values and the byte expressions, including the char truncation of x + seed and of (x ^ y) + seed * 7. It must also keep the LoadFromBytes flags as three falses with the "bmp" extension. Any change there alters the generated files and so the numbers being timed. The sizes used here, like 48 by 24 and 96 by 20, need no row padding, but the stride logic must survive intact. The header also needs whatever includes the helpers depend on, the string header and the frame list, since they no longer come from this file. I should also check that the bench build target can see the new header.

For verification, a small check that GradientBitmap produces the expected size for a padded width would pin the layout: 54 plus the padded stride times height, with the header's size fields matching. Comparing a GradientPicture output against the saved bytes from the old helper for one seed would confirm nothing moved. Beyond that, running the controls and menu benches and confirming they load their assets as before is enough.